The panel page tests repeat the same lookup-and-click boilerplate. Clicking a label means a find, a null check, text_point and click in turn, and the "text drawn after another text" lookup lives as a free helper in one test file. Other panel tests should be able to share these steps so they stay short and readable.

Today panel_window offers find, count, text_point and click, so a test that clicks a label finds the text, asserts it is not null, computes a point inside the first glyph and then clicks there. The panel page tests also carry a file-local index_after that walks w.texts() for the first text equal to `text` after the first one equal to `after`. I am moving that helper into panel_window as a const member with the same semantics, still returning -1 when nothing matches. If `after` is never drawn, the scan runs off the end and the function also returns -1. I am also adding click_text, which returns false when the text is missing so callers can ASSERT_TRUE on it.

One point to watch is that click_text relies on find, and find's comment says it fails the test when the text is missing. So a false return also comes with a recorded failure, which is acceptable. The existing mode-button test should switch to click_text and re-find "osc" on its second click rather than reuse the old coordinates. The diagonal test should call window->index_after.